When backups of a running measurement start failing, for example because the data folder is full, the main window's general status panel gives no sign of it. The panel should lead with a bold red warning, and its hint should give the reason, for as long as the failure lasts. Once a backup is written again, the panel should return to normal, so the operator sees that the data is at risk only while it is.

Today MainStatusPanels fills panel 4 with the controller's GetStatusString and nothing else. A backup failure on the writer thread therefore leaves the status bar saying "Ready" while the measurement goes on unprotected. The controller probably already knows about the failure, since the acquisition-side tests warn once and note recovery. So I want the panel to ask the controller, through a query like BackupFailing that returns the hint, and prefix the normal status rather than replace it. The operator still sees the run state, and bold plus red make the whole panel stand out. The hint carries the failure's message, so the cause stays in the panel's hint.

The fake controller needs a backupFailure string that it reports while non-empty. The test should pin down the exact text "BACKUP FAILING  Ready" with its two-space join, Bold and Red set, Notes equal to the failure message, and, after the failure is cleared, plain "Ready" with neither flag set.